The sources and tests do not follow one consistent formatting style. Many lines run far past the width the rest of the code keeps to, and includes are out of alphabetical order. Braced initializer lists are written with and without inner spaces, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. This makes diffs noisy and reviews harder, and it means a formatter run on any file churns unrelated lines. The code should be brought to the project's formatter style across the tree, with no change in behaviour, so later edits only touch what they mean to.

This test file works, but its layout is inconsistent. The Qt includes near the top are not sorted: QProcess, QScopeGuard and QTranslator come before QFile and QLabel. Several statements are much longer than the surrounding code. Examples are the QVERIFY around std::holds_alternative on board::LoadDesign, the QSettings call that stores the recent files, and the QString::fromUtf8 on readAllStandardOutput followed by the split. Braced lists appear as {"board.svg", "board.dxf"} in one place and in other shapes elsewhere. Wrapped arguments line up under the opening parenthesis. The window source and the image-reading helpers have the same mix, so this is a whole-tree problem and not something local to one test.

The cause is simply that the code was formatted by hand, or under differing settings. I do not want to fix individual lines by hand, because that leaves the next edit just as likely to drift. The plan is to run the formatter over every C++ file and accept its output wholesale. Its output here has a recognisable shape. Binary operators and assignment continuations start the wrapped line, as in "const QString question" followed by "= AnswerMessageBox(...)". Continuation lines take a fixed indent instead of aligning to the parenthesis. Braced initializers get inner spaces, as in board::Design {} and { "Nut", "Bridge", ... }. Includes are sorted within their block. Whether the formatter's configuration also needs adjusting to produce exactly this shape still needs a look.

The change must not alter behaviour, so the risky spots are anything that carries bytes. The raw JSON literals in tableMatchesTheCommand_data span several lines. The formatter only moves the "<<" onto its own line, and the literal content, including its embedded newlines and leading spaces, has to stay byte-for-byte the same. I will check that. The native path string with "caf\xE9" has to keep its escape. The trailing comment about French names on the LC_ALL insertion moves to the end of the wrapped argument; it still describes the same line. Sorting the includes is harmless here because these Qt headers do not depend on each other's order, although the same reordering in other files deserves a glance.

Some results look odd but are still correct. In aFullDiskLosesNothing, the lambda passed to AnswerMessageBox gets broken across lines, with .contains trailing after the closing brace. It reads worse, but it is what the tool produces. Hand-tuning it would only be undone the next time the formatter runs. In another test, some of the QTest::newRow data rows get split one value per line. That is also the formatter's choice, and I will leave it.

The other files need the same pass in the same change, so the tree ends up uniform. That covers the window implementation (the open, saveAs, StampOf and overwriteChangedFile bodies), the test that reads printed pages, and the other test's includes and data rows. Doing it all at once keeps a single formatting-only change separate from any real work. It also lets whoever reads history skip over it in one step.

For verification, the existing tests are the main guard. They should build and pass unchanged, since no token other than whitespace and include order moves. Beyond that, running the formatter again over the tree should report no differences; that is what pins the result down. If a format check is not already run automatically, it is probably worth adding one so the style holds after this.